The command line can print the addresses in Removed.txt (removed by unsubscribe requests) and Bounced.txt (removed for frequent bounces) with `orvantis removed list` and `orvantis bounced list`. It cannot do what the window's "Reprocess Removal" button does, which is to remove every one of those addresses from the list again. Addresses that have come back onto the list, for example through an import, can only be cleaned out by hand or through the GUI. Users want `orvantis removed reprocess` and `orvantis bounced reprocess` for this. Each should ask first, honour --yes and --no, and report how many addresses were processed.

Today the command handler takes one positional argument and throws a UsageError for anything other than "list". It opens the database and loads the chosen file into views::RemovalLists through cmbRemovalsChange. Then it prints the lines. RemovalLists already has reprocess(Importer&), which asks "Do you want to remove all displayed addresses from your database again?". It then runs the importer's line loop with add off, acknowledge off, no summary, and the reason "Reprocessing of removed addresses". The problem is that it returns a plain bool, and it drops what Importfile returns. A caller cannot tell a decline from a failed run, or say how many addresses were handled.

So I'll change reprocess to return std::optional<ImportResult>. nullopt means declined, and otherwise it passes on the importer's result. The header then needs the full views/import.h in place of the forward-declared Importer, because ImportResult is used by value. This is better than adding counters to RemovalLists or counting lines in the CLI. The importer already knows what was processed, what failed, and whether it was cancelled or stopped. Also, the GUI button and the CLI keep sharing one path with one question text. Any GUI caller of reprocess that tests the bool probably still works, since optional converts to bool, but it needs a look.

In the command, I'll rename listFile to something that covers both actions and accept "reprocess". It still requires exactly one positional, so `removed reprocess 1` stays a usage error, exit 2. For reprocess I build a views::Importer over ctx.app.entries with ctx.progress() and call lists.reprocess. A decline returns ExitFailed. On success it prints "N addresses reprocessed", with " (cancelled)" added if the run was cancelled. If any addresses failed, it tells the user on stderr to look at `orvantis errors list`. The command succeeds only if ctx.close() works, the run did not stop, and nothing failed. The record file itself stays as it is, because reprocess does not write it.

Both usage texts now describe two forms and the --yes/--no question. A small shared helper that takes the command, the file and the reason avoids keeping two near-copies of the text. The file's top comment needs the new action too.

A test should cover several things. Declining with --no exits 1, prints the question on stderr, and leaves the entry count unchanged. With --yes, a Bounced.txt holding "BOB@example.com" and "di@example.com" prints "2 addresses reprocessed", which also shows the match ignores letter case. Both addresses are gone from `view all`, Bounced.txt is byte-for-byte unchanged, `removed reprocess` then works on its own file, and an extra positional exits 2.